An SVF file saved by a Windows editor often begins with a UTF-8 byte order mark. The lexer reads those three bytes as part of the first word, so a valid file fails with an unknown statement. The mark should be ignored at the very start of the file only, and the first line's columns should count from after it.

Right now the lexer has no special case for the start of the text. Fill reads a block and the lexer begins at index 0, so EF BB BF becomes part of the first word, and the first statement is reported as unknown with an escaped "\xef\xbb\xbf" prefix. I am adding a small private step that runs after Fill has read a block. Only when blockOffset is 0, the block holds at least three bytes and those bytes equal the mark does it set index and lineStart to 3. Setting lineStart is what makes columns count from after the mark. I prefer this over stripping bytes from the input or teaching word reading about the mark, because the mark only means something at offset 0.

There are edge cases to keep. A mark later in the text still belongs to the word it sits in. A file that holds nothing but the mark is empty. I also need to check that nothing else resets index after Fill returns. The tests should cover a file with a leading mark and a CRLF line end, a file that is only the mark, a fault column on line 1 measured after the mark, and a mark at the start of line 2 that is still reported as part of an unknown statement. I will update the header comment as well.